Loading large ASCII and binary FBX files spends too much time in the field reader. Each value costs a lookup and a decode of its own. Long ASCII lines are scanned one character at a time, and every ASCII float or double makes an exponent call just to flush tiny values to zero. Reading a run of doubles with FieldReadDn is no faster than asking for them one by one, and there is no matching way to read a run of integers. I want these paths faster, with every value read exactly as it reads today. That includes reads past the last value and reads with no current instance.

Several hot paths do per-character or per-value work that the data does not need. When a binary list is taken, ValueOffsets calls ValueDataSize for every value, even for the fixed-width codes 'C', 'I', 'F', 'D' and 'L'. I can size those inline as 1, 4 or 8 bytes and leave the call for everything else. The existing bounds check against pLength still rejects a truncated list, so it protects the inline cases too. I do have to confirm that ValueDataSize gives the same widths for those five codes.

For ASCII, FillAsciiBuffer walks every byte of a line, but only quotes and braces change its state. I want the loop to jump from one such character to the next. Inside quotes only a quote matters; outside, any of the three does. A small finder that memchr's for each kind and remembers the hit avoids searching the whole line again at each step: it searches a kind again only after the scan has moved past it. A missing kind stays at the line's size, and a start at or past the end returns the size. This is only correct if the loop body really reacts to nothing but quotes and braces, so I read it again before trusting the jump. A test should mix quotes and braces in one line, with braces inside quotes and a quote after nested braces, and check that the next field still parses.

ReadAsciiToken calls IsTokenDelimiter and IsBlank on each byte. A 256-entry table built at compile time from those same predicates gives one lookup per byte, with plain characters skipped straight away. The order of precedence has to match the old checks: delimiter first, then '\n' or '\r' as a line break, then other blanks. '\n' and '\r' are blanks too, so the line-break test must win over the blank test.

The flush of tiny values uses frexp and compares the exponent with -125 or -1021. Since frexp returns a mantissa in [0.5, 1), those bounds mark the smallest normal float and double. So comparing fabs(value) against numeric_limits<T>::min() gives the same answer for every finite value, and it costs no call. For NaN and infinity, frexp leaves the exponent unspecified, while the fabs test clearly says "not below". Zero keeps its sign because it is excluded first.

For runs of values, I add TakeDoubles and TakeInts to the instance. When the list is of one fixed-width type, they decode straight from the list with the stride. I assume mStride is nonzero exactly for such lists and need to confirm that. TakeDoubles accepts 'D' and 'F' lists, and TakeInts accepts 'I' lists. Whatever is left goes through GetDouble or GetInt on TakeValue, so mixed lists, ASCII values and reads past the end behave as before. The fast loop must produce the same bits those getters give. FieldReadDn and a new FieldReadIn call these through a helper that writes zeros when there is no current instance. That is probably what FieldReadD gave in that case, and I check it. The header needs the declarations, and an include for FbxGetU32 and FbxGetU64. It also needs a friend for a value walker that other readers can use to step through mixed lists without a lookup per value.

The test I want starts runs and walks at the second value and reads two values past the last. It covers little- and big-endian doubles, floats, integers and a mixed list. It compares each result with the single-value getters and checks that the cursor ends where six takes would leave it.